Unlit stone blocks are hard to pick out against the cave backdrop. Both use the same cool blue-grey slate tones, so an unlit ledge nearly vanishes into the wall behind it, and players cannot see where they can stand. Unlit blocks should read clearly as solid foreground at a glance. Lit blocks should keep their bright ice look, and both states should keep the same shape so they still match.

Today `Block(false)` uses slate colours: base 0x4A4F72, light 0x6C7196 and dark 0x2C2E4A, a vein of 0x383A5A and a glint socket of 0x5A5F86. The backdrop's Voronoi stones mix between blue-greys of the same family, so the two surfaces share hue and brightness, and the bevel alone is not enough to tell them apart. The backdrop is also being calmed at the same time, with narrower tones, weaker grain and a softer rim light. That helps, but it keeps the backdrop slate. I could push the unlit block darker or lighter while keeping it blue, but a value shift alone still reads as "more wall". A hue shift is the clearer separation, so I am moving the unlit palette to warm earth browns: base 0x7A5A44, light 0x9A7A5C, dark 0x4A3426.

The lit branch stays exactly as it is, and so do the geometry, the bevel rule, the noise and the vein lines. Only the unlit colours change. The dull crack takes the same dark brown as the bevel shadow, so it reads as a recess. The socket, 0x5A4030, sits between the base and the dark tone, keeping it a dim pit where the glint would be. None of these colours are 0, so nothing turns into the mask colour. A check should render both states and confirm that lit pixels are unchanged, that unlit pixels are warm (red above blue), and that no pixel is 0. It is also worth checking by eye against the new backdrop.